When the host asks the plugin to free memory, the sample data of every bank is released. Today it only comes back piecemeal, one sample or one wavetable at a time, as something asks for it. After a "free", the whole library should be read back on its own at the next resume or editor idle of any instance. That should happen bank by bank, so an idle never stalls and a render is never blocked while a file is read. A later "free" should simply mark the library for another pass.

`freeSamples(false)` releases the data and keeps the tables. The only way back is `reloadSample` or `reloadWavetableSamples`, which work per zone through a `SampleReload`. Nothing remembers that the library as a whole was released. So the first thing I need is a process-wide flag. `freeSamples` sets it to `!freeTables`, because a full free that also closes the reloader leaves nothing to read back.

The pass itself goes bank by bank with the new `BankReload` helpers, one read of each file per bank, using the same three-step locking as `SampleReload`. `locateBankReload` runs under `EngineReadBlock`, the file read runs with no engine lock, and `publishBankReload` runs under a short `EngineWriteBlock`. A render only takes the shared lock, so it is never held up by disk I/O.

Resume and idle want different behaviour, so I pass a bank limit. A positive limit means idle: `try_lock` the pass mutex, read at most that many banks, and keep the cursor so the next idle continues. Zero or less means resume: wait for the mutex and finish everything. Only one pass runs at a time. A new pass starts only when the flag is taken with `exchange(false)`, so a "free" during a pass just leaves the flag set for a fresh pass after this one. If a bank's read fails, it is reported and whatever was read is still published. `publishBankReload` refuses to publish if the index now holds another file or the bank has no samples. Resume and idle in the plugin still need to call this, and I need to check where.

The test should pin down several cases. A sample brought back on its own keeps its own pointer and is not read again. Other banks stay untouched. `locateBankReload` is false when nothing is released and when there is no such bank. A library reloaded between read and publish keeps its own data. A damaged file gives the "Samples file is damaged." box and publishes nothing.